Every test that plays a scripted whole game through the game controller has to repeat the same long setup and teardown: the headless platform, the engine tables, the hash sizes, the style, the clock interrupt, one second a move, no beep, cleared hooks, and the player kinds restored at the end. The learning-game and link-controller tests already carry this as copies that can drift apart. I want this shared start and stop to live in the common control test support, so each test only states its own hooks.

The support file already has StartEngineForControlTests. It brings up the headless platform, installs the engine and notation links, allocates the hash tables, applies the style and resets the control UI and controller_flags. The game tests then repeat all of that inline and add a few things of their own. They silence the console echo, fix the engine speed at 10 nodes per ms, hook the clock interrupt, set time_control.exact_seconds to 1, stub out the beep and clear controller_hooks. At the end they unhook the clock, shut down the platform, clear the hooks and flags, and put player_kind back to a human White against the computer. I will add a start helper that calls the existing one under ASSERT_NO_FATAL_FAILURE and then does the game-specific steps, plus a matching stop helper. This keeps one base path instead of a second copy that could drift.

The new helpers need controller.h, time_control.h and game_clock.h. The LearningGame fixture and the PeerMovesAreNotSentBack test switch over to the helpers. Each still sets its own hooks after the start call, and the LearningGame fixture still sets its book state in teardown. Callers must wrap the start call in ASSERT_NO_FATAL_FAILURE so a failed platform start stops the test. The existing game tests should pass unchanged.